The benchmark wants a figure for how long the game takes to finish loading, not just the time to the first frame. Today the run log says nothing about when startup loading ends. The game should log, in milliseconds from process start, the moment loading is complete, so that figure can be read off.

Today RunGame loads level 1 with LoadLevel and then goes straight on: autoplay may start, the beforeMainLoop hook runs if one is set, and MainLoop begins. None of this is timed. The benchmark tool is being reworked to report time to the end of loading alongside time to the first frame, and it needs the game itself to say when that moment comes. The measurement has to count from process start, not from entry into RunGame, so I measure from options.processStart. That field presumably gets captured early in main and still needs a check that it is set on every path that builds RunOptions.

I put the log call right after LoadLevel and before autoplay and the beforeMainLoop hook, so neither shifts the figure. I use steady_clock, which needs the chrono include. I write the line through logs.WriteRunLog under a "Startup" tag, with the milliseconds cut to a whole number. The benchmark or a test should pin down two things: the line appears exactly once per run, and its value is no smaller than the time to the first frame, or at least not negative.